Column plans for the horizontal scaler only take 16- or 32-byte windows. They are refused on strong shrinks, where a block's taps do not fit one window. Those rows then fall back to the per-pixel path. A plan form is wanted that fits any shrink, including 10:1, so that vector routines can take such rows too.

Today BuildColumnPlan builds blocks whose first taps share one window of windowBytes (16 or 32) and whose second taps share another. It returns false when a table does not fit those blocks, for example on a strong shrink. The header comment and the contract name only 16 or 32. I want an 8-byte mode in which each pixel gets its own window at its first tap, and that window also holds the second tap. The second tap is the next work pixel, or any pixel when the weight is 0. A pixel's window then holds both taps however far apart the pixels are. tapA holds the per-pixel windows as 32-bit byte offsets, and blocks are eight pixels.

Fitting this into the shared-window blocks would not help, because the spread between taps is the problem. So I route windowBytes == 8 to its own builder. A work row is readable one pixel past its last source pixel. The builder checks that each 8-byte load stays inside, that the tap offset is aligned to 4, and that all four lane weights are equal and no more than 4095. Vector block counts need care. A 4:2:2 load at an odd column starts two bytes later. A 24-bit store reaches one byte past a block of eight. The header comments need the new size and meaning. Tests should pin down the 10:1 offsets and weights, refusal on reading past the row, refusal on unequal weights and on a non-adjacent second tap, and the vector block counts for small 1:1 copies.